Running `measure` into an existing file replaces that file with a bare header as soon as the channels are switched on. If the run then records nothing, the earlier data is gone and only a header is left in its place. This happens when the first sample fails, the unit stops answering, or the user interrupts before the first sample. The old file should be replaced only once there is at least one row to put in it.

Also, when the run switches channels off, the channels this run switched on should be handled first. Any note about a failed switch-off should stay focused on those channels.

Today `run()` checks that the output is writable and switches the channels on. If no interrupt has arrived by then, it calls `writer.save({headerRow()})` straight away. `runLoop` then only ever appends sample rows. Writing the header there is what overwrites the user's file before anything has been measured. The existing comment calls this safe because a run that cannot start leaves the file alone. But a run that starts and then records nothing still destroys the previous file.

I'll drop the early save and move the decision into the sample callback. When `outcome.written` is zero, I call `save` with the header and the first sample row together, so the file is replaced in one step. Every later sample goes through `append` as before. `written` is incremented only after a successful write, so the zero check stays correct. The failure path needs matching care. If the very first write fails, the file never got a header, so the terminal fallback should print the header before the sample row. That way the echoed data is still readable as a table. After that I update the comment at the top of `run()` so it describes the new rule.

Separately, `switchAllOff` now takes the list of channels the run switched on, so it can try those first and name only them among the channels left untried. I pass `m_options.channels` at all three call sites: the catch after switch-on, the early interrupt return, and the end of `runLoop`.

Tests should cover several cases. A run interrupted, or failing, before the first sample must leave a pre-existing output file byte-for-byte unchanged. A run with samples must produce a header followed by the rows. A failing first write must print both header and row to the terminal. A failure on a later write must print only the row.